Every key press rebuilds the syllable lattice from scratch. Each build allocates a new lattice with new edge, initial-edge and apostrophe lists. It also allocates temporary working storage, including a stable sort's internal buffer and the list of decoded double-pinyin pairs. A decoder that rebuilds the lattice while the user types therefore pays for these allocations on every keystroke. I want a caller that keeps one lattice and its working storage to be able to build into them repeatedly, with no allocation once the storage is large enough. The result must be exactly the lattice a fresh build produces, for full pinyin, double pinyin and the keypad.

Today build_syllable_lattice_with_options and keypad_digits_to_lattice both build a new SyllableLattice by value. Inside, build_full_pinyin makes a local byte vector for the vowel-boundary and readable-prefix marks. build_double_pinyin takes a freshly returned vector from shuangpin::decode_shuangpin_pair for every pair. sort_and_dedupe calls std::stable_sort, which normally allocates a temporary buffer. The reserve calls are sized for the current input, so storage that a caller keeps would still be reserved again for each slightly longer input.

I plan to add build-into entry points that take the lattice and a scratch holder by reference. A small start_lattice helper clears input, edges, initial_edges and apostrophes, and resets input_len and is_keypad, while keeping capacity. The existing by-value functions become thin wrappers that use a local lattice and scratch, so the two paths cannot drift apart. The over-length case (input above kMaxInputBytes) needs care. Before, it returned an empty lattice with is_keypad set for the keypad. Now start_lattice clears and sets is_keypad before the length check, so a reused lattice comes back just as empty and never keeps stale edges.

Replacing stable_sort is the delicate part. I sort a scratch list of uint32 indices with std::sort, using by_position_then_syllable and breaking ties by index. That gives exactly the order a stable sort would. The edges are then copied in that order into a scratch edge vector, which is swapped with the lattice's edges. The swap means the two buffers alternate between lattice and scratch from build to build. Because both persist, this is fine. The following std::unique still keeps the first of each (start, end, syllable), so the result that "push order wins among equals" holds. I also considered an in-place permutation to avoid the second buffer. The swap is simpler, and the memory is reused anyway.

For growth I add reserve_growing. It reserves only when capacity falls short and then at least doubles. Otherwise a lattice that grows one byte at a time would reallocate on every key press, which defeats the point. The double-pinyin loop needs a variant of the shuangpin decoder that fills a caller's vector. That means a decode_shuangpin_pair_into in the shuangpin code, which I still need to check or write. The header gets the BuildScratch struct and the two declarations. The engine's lattice_for should gain a build-into form that passes config through the same way. Decoder-side state probably needs the same reuse treatment, but that is separate.

There are edge cases to watch. The index list is uint32, which is ample because input is capped at 65535 bytes and edges per byte are bounded. An empty input still leaves a cleared lattice. The full-pinyin path must lowercase into the already-cleared input string. Keypad builds must reset is_keypad to true even after a pinyin build used the same object, and the reverse as well.

The test should drive one kept lattice and one scratch through thousands of random rounds. The rounds should mix full pinyin, Xiaohe and Sogou, fuzzy on and off, typo correction on and off, keypad digits, and lengths that both grow and shrink, including a 40-byte one now and then. Each round should compare every field (input, edges, initial_edges, apostrophes, input_len, is_keypad) against a fresh by-value build. Apostrophes, ';' and uppercase letters belong in the random alphabet so that the apostrophe handling, the semicolon key and the lowercasing are all covered.